The result viewer's Min and Max marks sometimes run into the node numbers or sit partly outside the plot. It happens when the viewer is resized while hidden and then shown, which is what its first placement does: what is drawn was arranged for a different picture size than the one on screen. Separately, the first time the result viewer opens beside the main viewer, it can end up pushed back over the main viewer to stay on screen, because its width depends on the plot's shape. Every paint should be arranged for the size it is actually drawn at. The marks should stay readable, clear of the numbers, inside the plot and left of the legend. The viewer should open clear of the main viewer and within the screen.

Today the result viewer lays out its scene (node numbers, the Min and Max texts and their crosses, the legend band) from the client area's size. While the window is hidden, its GL surface keeps its old size until the window is shown. So a resize while hidden produces a layout for one size that is then painted at another. The marks and the numbers that were kept clear of them land in different places than the placement rule assumed. The main viewer has the same hazard, and other tests cover it the same way. This file covers the result viewer.

To catch mislaid paints I wrap the GL widget's OnDraw. After the real draw, I compare the size the scene was laid out for, as reported by Viewer().LaidOutFor(), with gl.width() and gl.height(), and count mismatches. Before a set is loaded only the background is drawn, so those paints are not counted. The test resizes while hidden, opens the pressure result, and changes the height twice. It then hides the viewer through the analyze mode item, resizes, reopens, and expects no mislaid paints. Checking only the final state would miss a single wrong paint in between, which is exactly what the user sees.

The marks only matter among many numbers. The fixture writes its own data.plr with one value per node of the shaped example's mesh, sin(0.7·n)·50 formatted to two places. That gives values that change from node to node. It asserts there are more than 100 nodes so the crowding is real. The input is written first so the node file exists.

For overlap I measure boxes in pixels at the GL widget's real device size, not at the client size. LabelRoom with scale 1 and LabelArea give each label's box, which I map from view units to pixels from the lower left. The crosses come from the line ops at ResultMarkZ, taking 12 floats per cross and boxing the first segment's ends. The checks are: no number box meets a cross or a mark text, both at ResultMarkZ; the test expects exactly two marks and two crosses and more than ten numbers. Each mark must stay inside the plot. I allow one pixel of slack, and on the right I subtract LabelGlyphAdvance, because the box carries a blank column past the text that may touch the legend's left edge from LegendLeft. I run this at the default height, 90 smaller and 150 larger, each under SCOPED_TRACE.

The placement problem is separate. The result viewer's width is known only once its set is read. If it is placed beside the main viewer before that and then widened, keeping it on screen shoves it back over the main viewer. The test opens the pressure result first and compares the outer rects of both windows: no overlap, left at or past the available area's left, right and bottom within it. The placement code must account for the final width, not just the pre-load one.

Each group goes in its own namespace block, since the new fixture derives from ResultViewerWindow. The includes for label glyphs, label placement and window placement are needed for LabelGlyphAdvance, LabelArea and OuterRectOf.